The quit-while-a-program-runs test, in its installer case, presses Return to start the USB upgrade and then presses Return again at once to OK the question. If the question dialog has not appeared yet, that second key is lost or lands somewhere else, and the test flakes. The test should wait until the upgrade question is really on the LCD before it answers.

The test helpers already wait on screen state: WaitForDiagnosticsMainList opens the shared LCD through mfc::SharedScreen::Open on the device's ".lcd" and waits, using tovra.WaitUntil, until the list area matches a reference. The installer path has no such wait between the two Return presses, so the answer can arrive before the dialog exists. I want a matching helper that waits for the upgrade question. Comparing the whole LCD against a reference PNG would break whenever a release changes the version texts shown in the dialog. So I compare only the title rows, the top kDialogTitleHeight (16) rows across kLcdWidth, against a stored "upgrade-question.png", pixel by pixel.

Edge cases: if the shared screen or the PNG fails to load, the helper returns false before it waits. The caller asserts on the result with the message "no upgrade question", so a missing reference image shows up as a clear failure and not as a hang. The reference PNG needs to be added to the test data, and the title's 16-row height should probably be checked against the real dialog layout.